Today a load meets the live memory ceiling only when the live bytes actually run out. That means there is no way to see what a refusal at any given allocation leaves behind. Tests and fuzz targets need to force a refusal at each point of a load's build. They then need to check that memory, texels, descriptors and objects all come back whole.

Right now LiveMemory::Take throws MemoryCeilingReached only when the thread is building and the bytes would carry the live total past kMostLiveBytes, and only where MayRefuseHere allows. So the refusal paths of a load get exercised only by inputs that really exhaust memory. I want a scoped way to say "refuse from the n-th request on". To get that, I count every request a building thread makes in a thread-local tRequests. A Refusal object sets tRefusedFrom to tRequests plus its point and restores the previous value when it is destroyed, which lets refusals nest. Requests() exposes the count so a sweep knows how many points a load has. Forcing the throw inside Take means the refusal goes through exactly the same path and the same MayRefuseHere check as a genuine ceiling hit. Wrapping the allocator from outside would not do that.

Comparing live bytes alone is too noisy, because the byte figure uses malloc_usable_size and shifts with how the heap splits blocks. So I also keep a live block count. I bump it in Allocate and drop it in Release, and expose it as Blocks(). Blocks is exact, and bytes can then be compared within a small tolerance. A test should check several things. Point 0 refuses the first request. Requests made outside building are not counted. A refusal point past the load's last request lets the load succeed.